When two copies of the program read two radios in the same second, the backup and trace files are named by the time alone. The second save overwrites the first, so one radio's backup is lost silently. Each save should keep its own file, and the earlier file must stay untouched.

Right now TTraceStore::Keep builds the path from FileStamp(time) plus the kind, and TBackups::Save from the time, the kind and the model. They pass it straight to SaveWholeFile. With a one-second stamp, a second save under the same name replaces the first. Checking whether the file exists before writing would not help, because two processes can both look, both find nothing, and both write. So I'll declare a helper in this header, ClaimNewFile. It takes the folder, a stem and a suffix. It claims the name by creating the file only when no file of that name exists, and on a clash it moves on to stem + "_2", then "_3" and up. It returns the path, or an empty string with the system's reason in *error.

Both callers then write into the claimed path. If the write fails, they remove the empty claimed file. Backups passes FileName minus Suffix as the stem. ParseName's pattern has to accept an optional "_N" before ".dat", or List would drop the second file. StampedNameFilter should already match the numbered names. A test should save twice at the same time and check three things: the second name ends in "_2", both contents stay intact, and List returns both with the later one first. Traces need the same test, with Latest giving the second file.